Today, when a button handler, a panel message handler or a tab being opened in the GUI runs out of memory, the exception escapes and the program ends. The program should show the error box "内存不足" and keep running, as the command-line front end does, so that no work is lost.

Handlers in this file's callers run bare. panelProc calls each message handler and each button's click handler directly, and buildChildren calls t.create(hwnd). A std::bad_alloc thrown there, or a std::length_error from a container asked for an impossible size, unwinds out of a window procedure and ends the process. I add a single helper beside showError in the dialogs code. It takes the owner window and a std::function, runs it, catches those two exception types and shows kOutOfMemory through showError. It returns false when the action did not finish. A message handler that fails then returns 0, and a tab that fails stays blank while the other tabs still open. I prefer one helper over a try block at every call site because every tab's runs go through these few places. Other exceptions still propagate as they do now.

The helper needs <new> and <stdexcept>, and the header needs <functional>. A test should click one button that throws directly and one whose throw happens on a forSlices worker. Both should leave exactly one error box reading "内存不足". A later click on an ordinary button should still run its handler.